In the show room, the translucent grey bands behind the menu and the car line cover about half the window. Today they are blended at full window resolution, even at quality presets that render the scene at reduced scale. On a software rasteriser at Low this costs a lot. The bands should look the same at every preset but cost less below High.

Right now DrawOverlay draws the top band, which sits under the menu and reaches past the last entry, and the bottom bar as blended quads at window resolution. This happens after RenderScene has stretched the reduced view up to the window. Below High, the 3-D scene is drawn into scaledView at renderScale, but the bands still blend every window pixel. A uniform translucent grey over the room gives the same result whether it is blended before or after the stretch. So I can draw it into the reduced target just before scaledView.End, and the blending then touches only the view's share of the pixels.

I'll factor the band quads into a DrawBands(widthPx, heightPx) helper. It sets up its own state: no lighting, no depth test, no alpha test, no culling, textures off on units 0 to 3, and standard alpha blending. I'll call it from RenderScene under a glOrtho built from the window's viewport size, which I read before Begin, so the band edges land at the same window coordinates after the stretch. Because there is no translate in that path, bandBottom has to carry the h − 230 offset itself.

A bandsInView member records whether RenderScene drew the bands, and DrawOverlay draws them only when it didn't. That covers High and any frame where Begin fails, and it keeps the bands from being drawn twice. The sign stays in the overlay.

For the test, at every preset I want to sample pixels just inside the top band's upper edge. Each should match 0.4 × the pixel just above it plus 0.6 × 0.3 grey. That shows the band is present exactly once, not missing and not doubled.